Several canvas tests each define their own copy of the same test window: a game state plus a canvas resized to a client size and laid out. The red-pixel counting helper is also duplicated. This copy-paste drifts over time. The tests should share one definition so that layout setup stays identical across them.

This scale-factor test defines a local Window struct that holds a GameState and a SlotCanvas built with RuntimeDir(). Its constructor resizes the canvas to the client size and calls FormResize(), and it has an At() pixel accessor. Other canvas tests carry nearly the same struct, one with a Region() copier instead of At(). A few also repeat IsRed/RedPixels. I'm moving the shared window into a test::CanvasWindow support header that carries both At() and Region(), and the red-pixel counting into test::RedPixels.

Here the window needs an extra ReelOnCanvas() helper that maps a reel column through DeviceRect. So instead of a plain alias like the other files use, I derive from CanvasWindow and inherit its constructor. The RuntimeDir include and using-declaration go away, since the base builds the canvas now. ReelOnCanvas reads canvas.CellSize(), ReelLeft() and TopMargin(), so the base must leave canvas accessible to derived classes. Every check should still hold at scale factors 1, 1.25, 1.5 and 2 with unchanged results. That is the thing to confirm.